The note that rtwctl prints when a configuration could not be kept in the unit's history is fixed English. Every other user-facing message of the tool is being made translatable, so this note should follow the user's language too. The reason it gives should still appear inside it.

Today keepInHistory asks the history for a record of the unit's folder. When the record's kept flag is false, it writes "rtwctl <command>: note: not kept in the unit's history: " and then the record's error, passed through utf8FromCp1252. The sentence is a literal that no catalogue can reach. I want the tool's name and the command name to stay untranslated. Only the rest goes through text::translate in the "rtwctl" context. The error joins it through fillIn as %1, so a translator can move the reason anywhere in the sentence.

The other commands now print e.what() without any Cp1252 conversion. That suggests the error texts probably arrive as UTF-8 already, so I drop the conversion here too and swap the include for Translate.h. I still need to check that record.error really is UTF-8 now. A test should check the untranslated output word for word, including the colon spacing and the trailing newline. It should also check that an error with non-ASCII characters comes through unchanged.